The insurer overview and receipt backup work out their period limits as minute counts since the 1899-12-30 day epoch, held in `int`. The date fields accept years up to 9999, but those counts pass 2^31 around the year 5983, so later dates wrap and pick the wrong files and receipts. Periods must stay correct for every date the fields allow.

Today `InsurerOverviewBuilder::FromMinute` returns an `int` built from `TLekarSoubor::MinuteOf`, which rounds the day number times 1440 with `lround` and then casts to `int`. `ToMinute` adds 1439 to that result. `FilesToRead`, `ReadFile` and `Count` all carry these limits as `int`, and so does the local `MinuteOf` helper that dates each receipt. Past 2^31 minutes, which is around the year 5983, the cast wraps. The `minute < from || minute > to` test in `Count` and the overlap checks then compare garbage. The receipt backup has the same problem in its `DayNumber`, `FromMinute`/`ToMinute` and `FilesWithin`.

I could clamp the dates in the dialog. But the fields really allow 9999, so the honest fix is to carry 64-bit minutes all the way through. That means `std::int64_t` in this header's signatures, `llround` in `TLekarSoubor::MinuteOf`, 64-bit `OverlapsPeriod`/`WithinPeriod`, and the same change in the backup class and in the menu handler that holds `from`/`to`. `FilesToRead` still returns an `int` count, which is fine. A test should check that the 1899-12-31 values stay 1440 and 2879, and that 9999-12-31 gives day number times 1440 and times 1440 plus 1439.